In the field editor grid, a value typed into a cell is not reliably saved when the user leaves the row with Page Up while the cell is still being edited. Moving to another record by any key should commit the pending edit, so no typed value is lost.

The existing test already covers committing a grid edit when the row changes via Ctrl+Down, and checks that the length for field KDNR becomes 12 in srcbody. A user who is still typing in a cell and presses Page Up to go back a row probably takes a different path. That path likely moves the current record without first closing the open cell editor, so the typed text never reaches the model and is never written. I'll look at how row navigation keys are handled and make sure any record change commits the active editor first. Doing this once, at the point where the record changes, is better than special-casing each key, because otherwise the next key that is missed silently drops input again.

To pin this down I'll extend the same test. After the Ctrl+Down step, it clicks the length cell on row 1 in edit mode, selects all with Ctrl+A, types 7 and presses Page Up. It then expects the stored length to be 7, and it still expects no message boxes. This covers an edit that is still open, not one that was already committed, and a backward move rather than a forward one.